When a fatal error happens, the handler writes "Error.log" only in the current folder. If that folder is read-only, as it is in a normal installation, the report is skipped without a word. The user then sees the error dialog but has no report and no hint that one is missing, and support gets nothing to work with. When the current folder cannot be written, the report should go to another place the user can write to. The error dialog should say where the report is, or say plainly that it could not be saved.

Today the handler's contract says the report goes to "Error.log" in the current folder and that a report that cannot be written is skipped silently. The default INFOERRNEW, used until the real dialog is installed, shows MSGSTOP with only ERRORMESSAGE under the executable's display name. The dialog's viewer and mail also look for their own "error.log" next to the executable. So a read-only program folder loses the report, and the dialog looks for it in the wrong place.

The fix belongs in the report writer, not in each caller. WriteErrorReport tries the current folder first, then the user's state folder, then a private temporary folder. It returns the path it wrote, or "" when no place took it, and it remembers this run's result. ErrorReportPath and ErrorReportLocationLine read that result, so the viewer, the mail attachment and both dialogs all agree on one location. In this header I update the overview, the INFOERRNEW comment and the kErrorReportFile comment so they no longer promise "current folder" and "skipped silently". The default INFOERRNEW appends the location line to its MSGSTOP. The installed dialog does the same in both its terminal and windowed forms. The windowed form grows by a row, but only when there is a line to show.

Edge cases: if this run wrote no report, the location line is empty and nothing is added. If every place failed, the user sees the "could not be saved" line. Each attempt must still replace the file atomically. Tests should make the current folder read-only and then check three things: the report lands in the state folder, the default dialog text names that path, and the "could not be saved" line appears when every place is refused.